There is no direct way to write an Exif block out to a file. Callers can build the APP1 segment in memory with makeExifSegment, but then they must write it and free the buffer themselves. Writing the segment to an open file should be a single call, so saving Exif metadata as a sidecar is simple and hard to get wrong.

Today makeExifSegment serialises an Exif into a fresh kqxmalloc buffer holding the whole APP1 segment, with the FF E1 marker and the length. It returns 0, -2, -3 or -4. The caller owns the buffer, so every caller that wants the bytes on disk has to write them and remember kqxfree on every path. I'm adding a small wrapper next to it. It takes an Exif and an open File and calls makeExifSegment. It passes that call's error code through unchanged, hands the buffer to writeFileData, and frees the buffer whether or not the write works.

A null exif or file returns -2, which matches the -2 makeExifSegment already uses, so callers see one set of codes. A write failure returns writeFileData's rc. I also print that rc so the failure is visible. Because of this, the source file needs foundation/File.h, and the header needs the prototype. The header probably also needs File declared or included. A test should compare the file's bytes with the buffer from makeExifSegment, and check that -2 comes back for null arguments.